Right now tolvana-cipher reads standard input and writes standard output and standard error with its own low-level code, outside the storage layer that handles every other file. It reports failures by turning raw system error numbers into text. On Windows this is a real risk: a descriptor in text mode can change CR LF, lone LF and Ctrl+Z bytes, which corrupts cipher text sent through a pipe. The standard streams should carry bytes unchanged on every platform, and their errors should read like file errors. The tool should also accept every file that the window and the web page accept.

Today the tool's Input class fills its bytes from standard input through a ReadAll helper that returns an errno. The Output class's write and the Report function use a WriteAll helper in the same way. SystemReason then turns EACCES, EPERM, ENOSPC, EFBIG and EPIPE into text, and every other code becomes "systemfel" plus the number. Report ignores whatever WriteAll returns. The help and version paths compare its result with zero. All of this assumes POSIX descriptors and POSIX error numbers, so on Windows it probably works on the C runtime's descriptors and whatever mode they are in.

The storage layer already has one implementation per platform, and each already turns native errors into StorageError reasons. So I want to give that layer two stream functions, declared in storage/platform.h. One reads a descriptor to its end up to a maximum; the other writes all of a byte range. On Windows the implementation can work on the descriptor's own handle, so text mode never comes into play. The tool then needs only ReasonOf and messages::StorageReason, and SystemReason can go along with the cerrno include. Keeping a separate Windows branch inside the tool would duplicate what platform_win already knows.

The one case the old table covered that StorageError does not is a pipe whose reader has gone. I'll add a ReceiverClosed reason and map EPIPE to it in the POSIX ReasonOf; on Windows it maps from ERROR_BROKEN_PIPE and ERROR_NO_DATA. The messages code probably needs wording for the new reason, since "mottagaren har stängt" used to live in the tool; that still needs a look.

A few edge cases need care. When standard input is a regular file, the POSIX side can learn from fstat and the current offset how much is left, and refuse a file that is too large before reading anything. For a pipe it can only stop once the bytes read pass the maximum, and it should never ask for memory for more than maximum plus one byte. The size found from a pipe is therefore meaningless. For TooLarge I keep the tool's own "mer än N byte" wording and use ReasonOf for everything else. Report has nowhere to complain if standard error fails, so it swallows every exception. A small Print helper maps a failed help or version write to kFailed. The stream names "standard in", "standard ut" and "standard fel" become shared constants, so the messages and NameOf agree.

The limits need a guarantee as well. The tool's limits are 256 MiB of clear text and 1 GiB of cipher text. A static_assert against storage::kMaxTextFileBytes and kMaxCipherFileBytes from storage/limits.h ensures the tool never refuses a file that the window or web page reads. The comment above the limits is out of date, because the tool now writes cipher text piece by piece, so I'll rewrite it to explain why its limits are larger.

For tests, the Windows one matters most. It should open a pipe whose descriptors are in text mode and push a few megabytes through it: CR LF, lone LF, lone CR, Ctrl+Z and a high byte, written on one thread and read on another, and the bytes must come back equal. Reading with a maximum one byte below the length must give TooLarge. Writing to a pipe whose read end is closed must give WriteFailed with ReceiverClosed.